When the line to the analyzer is lost, goes silent or the instrument stops, the recording keeps writing entries as if traces were still arriving. It also stamps each entry with the settings of the most recently received block, which may be a garbled one. A recording should hold only traces that actually came, each with its own settings. It should carry on by itself when traces return.

Today RecordStep writes an entry on every timer tick, whether or not a new trace has arrived since the last one. So a lost or mute line fills the file with copies of the last trace. TakeRecord reads center frequency, span, reference level and RBW through the instrument's Block* getters. Those decode the most recent block received, and now that a block failing the checksum can still be counted, and a garbled one can come in, that block need not be the one the live trace was taken from. I want the settings the acquisition kept alongside its live trace, which is presumably what LiveReport gives as a BlockReport.

For the gap I compare TracesTaken against a remembered count, recordedTrace_. A matching count means skip the tick, and a different count means store the new count and write. Gating on link state instead would miss a silent-but-connected line. StartRecording must seed recordedTrace_ with the current count. Whether the trace already on screen gets written as the first entry then needs a look. The line test should pin down three things: the file size does not grow while no trace comes, recording resumes without a click, and every record is whole.